The grid check treats words the author has added to their own list as misspelled. For example, "XQZ" stays marked as not a word even after it is added. The grid marks should count the author's own words, and they should update as soon as a word is added or taken out again.

Today DictionaryAccess::words() already wraps m_dictionary with OwnWordsStore::instance().over(...). The whenLoaded path does not. It hands its callers the bare Dictionary from DictionaryStore, both directly and later in arrived() for the queued m_quiet uses. The grid check gets its source through that path, so it never sees the author's words. I'll add a small static helper that wraps a dictionary the same way. It returns null when there is no dictionary, so callers can still tell that nothing loaded. Both call sites will use it, and the Use signature changes to take a WordSource. The frmVorane lambda has to follow that signature change.

Wrapping at load time is not enough, because the marks also have to change when the word list changes. GridChecking will listen to OwnWordsStore::changed. If the check is active, it asks the source again, rebuilds the fits and refreshes, guarding against the window going away. The test should fill a row with XQZ and black squares, and expect the NotAWord fault on that run. After add, the fault should go to None. After unadd, it should come back.